The host's handling of bad command lines is inconsistent. Most checks a job makes on its options (supertarget, autodesign, plot) end through the general failure path, so they look like a failed run instead of a usage error and do not point to that job's usage. Every job should treat a wrong command line the same way: an option it does not take, an option repeated that it takes only once, or a --dtmin outside the allowed range should be refused as a usage error before any file is read. Plot should explain that --design, --quantity and --unit belong to design pictures. An autodesign run with --complete should report the completion's own failure and search. The usage summary should list design's --economics and retrofit's --save.

Today `runSupertarget`, `runAutodesign` and `runPlot` send every refusal through `fail`, which wraps `FailCommand`. That covers a missing --from, a bad --designs count and an unknown plot kind, and all of them leave the same way as a run that broke on its files. Only `info` with extra arguments and an unknown job return 2 directly. The retrofit tests should expect two codes: 2 for a command line the job cannot take, and 1 for a run that fails on its files, such as --save naming an input. The other jobs should follow the same split. I'll add a small `usageOf(job, message)` that calls `FailUsage`, so the message also points to the job's usage, and switch the command-line checks to it. Checks about the files stay on `fail`: --svg naming the input in plot is about files, not syntax. `info` gets rewritten onto `FailUsage` as well, so its message formatting is no longer hand-rolled with fprintf.

`parseOptions` is built up per job, so it can't easily answer the general question of whether a job takes an option at all, or whether it may appear twice. Patching each `run*` function with its own list of allowed flags would keep drifting, and autodesign's "takes only ..." message shows that drift already. I'd rather keep one table per job in a new JobOptions unit and call `CheckJobOptions(command, argc, argv, error)` once in `runJob`. It goes after the unknown-job check and before the design-plot branch and any module load, so nothing is read before the refusal. The per-job messages stay in place as a second line of defence with more specific wording.

Two checks belong in `parseOptions` itself. The first is the --dtmin range, using `kMinDTmin` and `kMaxDTmin`. The help text already says 0.001 to 1000, but nothing enforced it here. I write the lower test as `!(o.dtmin >= kMinDTmin)` so that a NaN is refused too. The second is a plot-specific message for --design, --quantity and --unit. I expect those arrive in `parseOptions` only when the request was not already taken as a design picture, and the message names the kinds that accept them (bar, driving-force, th). I still need to confirm how `IsDesignPlotRequest` routes these.

The autodesign --complete path has a separate bug. `ReadAutoDesign` reads `GetAutomaticDesignMessage`, and the unsolved note came from `design->GetSearchNote()` only when no completion ran. So a completion that failed reported the automatic design's message, or nothing at all. I'll give `ReadAutoDesign` an optional completion run whose `GetMessageKey` supplies the failure. In `runAutodesign` I'll pick `run` as either the design or `GetDesignCompletion()`, and take the trailing unsolved note from it. `ProgressTexts` has no run for a completion. There I read the search note from `GetDesignCompletion()` at notification 66 but still leave the objective as NaN, because the loads and area beside it are not the completion's own. `AddDesignNotes` needs to handle a completion that produced no design, so it shows no pairs instead of the LP's.

The usage summary and the per-job help both need updating: design gains --economics LIST, and both retrofit lines gain --save CASE. The design help should also say that `design CASE` takes only --json, which the option table then has to enforce.

Tests should pin down the following. Each refusal listed above exits 2 and names the job's usage, while file-level refusals stay at 1. An option foreign to a job, or a once-only option given twice, is refused before the module loads. --dtmin just below the minimum, just above the maximum, and NaN are each refused, while the bounds themselves are accepted. Plot with --design and a curve kind gets the new message. A failing --complete reports the completion's message and search note, not the automatic design's.